The serial bus backend guards its shared state with Qt mutexes, while the worker's new blocking cross-thread calls need standard-library locking. All serial bus locking should use one consistent set of primitives, and filter property edits must stay serialised with no change in behaviour.

Right now SerialBusProperties::setValue and reset take a QMutexLocker on a QMutex member. setValue parses the channel (rejecting a missing slash, a non-number, or a channel above 1) before locking, then applies the edit under the lock. reset clears both FilterEdit slots under the same lock. The channel, backend and worker use the same Qt pattern, but they already rely on std::atomic and std::deque. The worker is also gaining a run helper that waits on a condition variable, which needs a std::mutex. Keeping Qt locks beside that would mix two families of primitives for no reason.

So I'm swapping the member to std::mutex, taking std::lock_guard in both functions, and dropping the QMutexLocker include. I'm not adding any new locking. Both mutex types are non-recursive here, so lock scope and semantics stay the same. I still need to confirm that apply and addRange never re-enter setValue or reset. The header and the sibling files change the same way. A test should pin down that bad paths still return 0, and that concurrent setValue and reset still serialise.